Saving a copy of an open project into another folder gives a copy that does not work on its own. Files that sit outside the project's folder, such as a shared module reached through "..", are dropped flat into the target folder under their bare names. Two such files with the same name overwrite each other without warning. The copied project file still names them by their old relative paths, so the copy points to the wrong places. Any failure to read a source file is reported as "file not found". The copy should keep every file, point to where each one was put, and refuse clashes.

The copy is made today by saveProjectCopy. It works out a target for each file from its path relative to the project file's folder. When that relative path starts with "..", the file goes into the target folder under its bare file name. Each component that has source and is dirty, or every such one when rewriteAll is set, is regenerated through componentFileBytes. Other components are copied byte for byte through readBytes, and companion files always are. The project file is then either regenerated through projectFileBytes or copied raw. Files are written one after another as they are met.

That produces three faults. First, flattening loses the folder layout, and two outside files with the same name write to the same target, so the second one silently wins. Second, the lines of the project file are written out unchanged, apart from changed component lines and the Name line. A line like "..\shared\x.bas" therefore still points above the copy's folder instead of at the file the copy just wrote. Third, readBytes opens with QFile and turns any open failure into error 53, even when the file exists but cannot be read.

I want the copy planned in full before anything is written. Every source file maps to one target. Each ".." above the base becomes an "_outside" folder, so the layout is kept and names cannot collide by accident. If two different sources land on the same target, compared case-insensitively as on a Windows disk, the copy stops with error 58 before writing anything. The same source planned twice is written once. That planning needs its own home, so saveProjectCopy leaves this file.

The project file itself still has to be produced here. Rather than writing a second line writer for the copy, I give projectFileBytes an optional edit callback. The callback receives each line and the text that line would get, and returns the text to write. The copy uses it to swap in moved paths, and a normal save passes nothing. To make this work, every line now goes through one path: its text is the raw text, or the regenerated component or Name text when the line changed, and it is added with its own line ending. Unchanged lines should come out byte for byte as before, and that is worth checking against LineWriter.

Reading moves out of the anonymous namespace as a shared function, so the copy code and VBComponent::SaveAs can both use it. It goes through vb::readRegularFile and keeps error 53 with "File not found" only for a missing file. Every other failure becomes error 75, with the reason from the read. SaveAs switches to it for the companion file. The QFile include goes away. The header probably needs declarations for the reading function and for the edit callback type, likely a std::function, and the loader gains helpers that pull the path out of a component or group line.

Tests should pin down the following. A copy with a module in a sibling folder lands under "_outside" and the copied project names it by the new relative path. Two outside files with the same name in different folders both survive. Two sources that map to one target, differing only in case, raise error 58 with nothing written. A normal save with no edit produces the same bytes as before, line endings included. Reading a missing companion gives 53, and an unreadable one gives 75.